Choosing the lane build the processor can actually run is split across two headers today. The LaneBuild enum sits in the numeric helpers, while the function that turns a wanted build into a runnable one is declared in the waveform header and defined in the waveform source. Anything that only wants the lane passes, such as the sample map, the filter code or the reference renderer, has to pull in waveform.hpp to resolve a build. The choice of a build and the dispatch to it should live together in the numeric helpers, with unchanged behaviour.

Right now numeric.hpp defines LaneBuild and the run_in_lanes dispatch. Its comment still says waveform.hpp takes LaneBuild from there for its interface. runnable_lanes is declared in waveform.hpp and defined out of line in the waveform source. It maps Best to Avx512, then falls back from Avx512 to Avx2 when "avx512f" is missing, then from Avx2 to Baseline when "avx2" is missing. Off x86-64 it always returns Baseline. That puts the resolution of a build in a different header from the thing it resolves. Callers of the lane passes also depend on the waveform interface only for this one function.

I'll move the function into numeric.hpp as an inline definition next to the enum and keep its body exactly as it is. I'm not changing the dispatch itself, for example by resolving Best inside run_in_lanes, because callers pass an already-resolved build around and that contract should stay. Inline avoids needing a numeric source file. The __builtin_cpu_supports calls stay under the __x86_64__ guard, so other targets still compile.

Elsewhere, I remove the declaration from waveform.hpp and the definition from the waveform source, and fix the comments that point at waveform.hpp. The waveform header is also losing its sample-map and filter declarations to sample_map.hpp and iir_sections.hpp, so those users probably need to include numeric.hpp directly, which still needs a check. A test should pin down that Best never comes back as Best, that the result never exceeds what was asked for, and that Baseline maps to Baseline.